In the draw operations file, every look that is drawn on its own rather than by the pass repeats the same three steps by hand. These are EShot's four part draws, PLaser's two, PLaserGenerator's glow and core, and Attack's absorbed and cancelled looks. Each forgets the brush state, draws, then resets the brush. The duplication is long and easy to get wrong: a new look could forget the reset and leave the blend state dirty for whatever draws next. I want one shared expression of "drawn alone", with identical drawing behaviour, so each operation reads as a single line.

Right now each standalone draw method in the operations section calls g_brush.Forget(), then its look function (DrawBulletPart1, DrawNodePart2, DrawHeadGlow, DrawAbsorbedLook and so on), then g_brush.Reset(). Attack::DrawCancelled differs only in drawing two things, DrawCancelGem then DrawCancelPop, between the same pair. The PLaser Alt variants already forward to DrawPart1/DrawPart2 with 0.8f * f. The PLaserGenerator Alt variants already forward to DrawGlow/DrawCore behind HeadHasPolarity. Those wrappers need nothing.

The need comes purely from repetition. The meaning is always the same. The kit's blend state is unknown before a standalone look, and afterwards blend 0 with a white tint is restored. That rule deserves one home with a comment saying so, rather than ten copies.

I'll add a small function template in an anonymous namespace, local to this file, that takes a callable. It runs Forget, the callable, and Reset in that order. Each method then becomes a one-liner passing a lambda that captures by reference. A lambda is better than adding a parameter to every look function because the looks have different signatures: some take the object and f, and the Attack ones take only the attack. A template also avoids std::function overhead and lets the call inline. I considered an RAII guard object. It would also cover exceptions, but the old code never protected against exceptions either. An explicit wrapper keeps the before/after order obvious and matches the existing behaviour exactly. DrawCancelled keeps both calls inside one lambda, so there is still a single Forget/Reset pair around the two draws, not one pair each.

Edge cases are few. Capturing this and f by reference is fine because the lambda runs synchronously inside the call. The Alt forwarders still go through the public DrawPart methods, so they get the wrapper once and not twice. Attack::DrawAbsorbed is a static member taking attack; the lambda captures that parameter rather than this, which works.

Nothing else in this file needs to change. The pass section below the operations is untouched, and the same Step/spawn tidy-ups happen separately elsewhere. For a test, I want to pin down that each standalone draw still issues Forget before and Reset after, with the look's draw calls between them. I also want a cancelled attack to produce the gem then the pop inside a single Forget/Reset bracket. Rendered output for EShot, PLaser and PLaserGenerator in normal and Alt modes should match the previous behaviour draw for draw.